Each online frame with learning on makes three separate full-image passes: the search, the coherence filter and the model update. Each pass sweeps every row before the next starts, so that is three sweeps and three points where all workers must wait for one another. The frame should instead be processed in a way that keeps work local and cuts that overhead. The labels, mask and model must stay exactly equal to what the three separate passes produce.

Today `Engine::detect` calls `detectionPass`, then `coherenceFilter` from `labels_` into `spare_`, swaps the two, and, when `learningRate` is non-zero, calls `updatePass` into `*next_` or `*current_`. Each of these is its own sweep over the row bands, so the frame data and labels probably fall out of cache between sweeps. I want a single banded step that runs the search, filter and update row band by row band. It must leave the filtered labels in `spare_` and the model updated in place, so the existing swap, the `onlineNs_` timing, the `copyPlanes` guarded by `next_` and `labelsToMask` stay as they are.

I take the fused path only when `kPassesInPlace` holds and learning is on. The three-pass code stays as the fallback, which still covers `learningRate == 0`, where there is no update. I fuse all three passes rather than only the first two, because the update reads the filtered labels and the winners of the same rows. The hard part is the seams between bands. The filter needs labels from neighbouring rows, and the in-place update must not change model cells that a later band's search still reads. The fast-versus-reference lockstep test should drive the banded step too, at least for odd pool sizes. It should also add a tall narrow size, 6x29, so that the band seams are actually exercised.